Importing a price list can wipe out a good one by accident. If the source file holds only its header, or if every row is left out under --skip-bad-rows, the import still succeeds and replaces Products.mdb with an empty list. Importing an empty list should fail and leave the old file untouched, unless the user passes --allow-empty to empty the list on purpose. Separately, part numbers and prices in exported spreadsheets often carry stray spaces or tabs. These should be stripped so the rows import cleanly, and the summary should say how many values were trimmed.

Today main streams rows from the source into a price_list::ProductWriter. Each row is checked with RowProblem. A bad row either aborts the run or, with --skip-bad-rows, is added to the skipped list. Once the loop ends and no interrupt has arrived, writer.Commit() runs unconditionally. Nothing checks writer.Rows() first. So a header-only CSV, or a file whose rows were all skipped, commits a table with no rows over the existing list. The promise in the header comment, that the old file is replaced only when every row went in, is technically kept, but it is useless in that case.

The guard belongs just before Commit, after the interrupt check. Only there is the final row count known, because the source is streamed and there is no cheaper way to learn up front that it is empty. If writer.Rows() is zero and allow_empty is false, I finish the progress display and still print the skipped rows so the user can see why. I then explain which case applies: an empty skipped list means the file held only its header, and a non-empty one means every row was left out. After that I call unchanged() and return kExitFailure. A warning printed after replacing the file would come too late, so this has to be a refusal. The opt-out flag keeps deliberate emptying possible. It also needs a line in Usage, and the synopsis at the top of the file and in Usage needs the new option.

The blanks problem is a different mechanism. A value like " 12.50" or "ABC-1 " probably either fails RowProblem's checks or is stored with padding that later lookups won't match. I want the trimming to happen in one place that covers every source: CSV, TSV and the Access reader all produce a SourceRow. So I'll add a price_list::TrimBlanks(SourceRow&) that runs before RowProblem. Folding it into RowProblem isn't an option because that function takes a const row and only reports problems. Doing it in each reader would duplicate the logic.

TrimBlanks only touches part_number and list_price, the fields where padding changes meaning or matching. It leaves description and D2IReference alone. It skips fields that are absent. It strips only spaces and tabs. It returns how many values actually changed, and main adds that count up in a long long. A part number made only of blanks becomes empty and is then reported by RowProblem as "PartNumber is empty", which is the right outcome rather than importing a blank key. Trimming happens on rows that later get skipped too, so the trimmed count may include values from skipped rows. That seems acceptable, because it counts values, not imported rows.

The success line in printf gains the trimmed count. The usage text also gets a sentence saying blanks around part numbers and prices are removed, so the behaviour isn't a surprise. The header comment should mention that an empty list never replaces the old one unless asked.

Tests should cover these cases:
- A header-only CSV leaves an existing Products.mdb byte-for-byte unchanged, exits with the failure code, and prints the "only its header" wording.
- The same file with --allow-empty commits an empty table.
- A file whose rows are all bad, run with --skip-bad-rows, lists the skipped rows and is refused with the "every row was left out" wording.
- Padded part numbers and prices import with the blanks removed, and the summary reports the number of trimmed values.
- A whitespace-only part number is rejected as empty.